Tests and the command-line tool currently bring a program folder up by calling `TfrmPublic::Startup()` directly. Startup is moving out of the shared data module and into the draw task layer. That layer now owns the step that brings a folder up. Every caller needs to keep working against that single entry point, with the same success and error reporting as before.

Today the player settings link test constructs a `TfrmPublic` on a temporary folder, wires a `TSilentAudioPlayer` and a `TPlayerSettingsLink` to it, and then asserts that `data.Startup()` returns true. It does this in both the first session and the restart session, before checking volume and equalizer values. Startup is being owned by the draw task side now, through `TDrawStartup::Start`, which takes the `TfrmPublic` by reference. So every caller of the member function has to switch over. That includes this test, the data module tests, the player window, winners, setup and draw fixtures, and the CLI `main`.

I am calling the free entry point rather than keeping a forwarding `Startup()` on `TfrmPublic`. A forwarder would leave core depending back on draw, which is the dependency this move is meant to remove. The order matters in this test. The link and player must exist before startup runs so that the loaded settings flow into the player. The test should still pin down that the saved volume of 0.4 and the chosen effect survive the reload. Errors are still read from `startupErrors()`, so the failure messages in the other fixtures stay unchanged.